Calling ApplyFace, ApplyBorder or ApplyShadow with a zero-length range still adds the current default style as a new entry in the string's face, border or shadow table, even though no character refers to it. The tables then grow with unused entries. An empty range should succeed and leave the tables exactly as they were.

Today each Apply function checks the row with StringAt and the range with ValidRange, clears CacheValid, and calls the matching Release*Entries on the range. It then calls FindOrAdd on the string's table with the current default and stamps the returned index into every character in the range. ValidRange evidently accepts count == 0, since the call is expected to return S_OK. So with an empty range the loop touches nothing, but FindOrAdd has already appended the default if it wasn't present. That leaves an orphan entry no character points to.

The fix is to return S_OK right after the validation and the CacheValid reset when count is zero. That way an invalid row or range still yields E_INVALIDARG, and the cache is still invalidated as before. I could instead guard only the FindOrAdd call, but an early return is simpler and skips the pointless release call too. The same guard goes into all three functions. The test should insert "AB", set distinct defaults for face, border and shadow, and apply each over an empty range at position 1. It should expect S_OK and check that each table still has exactly one entry.